Every KitElement the kit hands out is, today, the address of its internal node, and every call checks only whether that address belongs to a live node. Once an element is released and freed, its address can be reused by a newly made node, so a caller holding an old value can silently read or change a different element. I want KitElement values to be opaque handles: a null, unknown or stale handle must answer KitBadElement and never reach another element. The same element should always come back as the same handle, so callers can compare handles. Separately, changing state bits on an element outside a view should have the same follow-on effects as inside one.

At the moment a KitElement and a KitNode* are the same thing. Functions such as KitRootElement, KitChildElement, KitParentElement, KitNewElement and KitElementAtPoint write node pointers straight out. Each entry point that takes an element guards itself with KIT_CHECK, which runs IsLive on the pointer and returns KitBadElement if it fails; KitElementMatches calls IsLive itself and returns false. That check asks whether some live node sits at that address. It cannot tell whether it is the node the caller meant. After a release frees a node, the allocator can put a new node at the same address, and the old value passes IsLive and works on the wrong element. The address leaking through the API is the root cause, so I want a layer that turns a node into a handle and a handle back into a node, with staleness detected on the way back.

I could have made IsLive stricter, but it still works from an address, and an address cannot carry a generation. A separate handle space, with HandleOf for outgoing values and NodeOf for incoming ones, keeps every crossing explicit and lets NodeOf return null for anything it does not recognise. I'll replace KIT_CHECK with KIT_NODE, which declares the local node from the caller's handle and returns KitBadElement when NodeOf gives null. Renaming each parameter to elementHandle, rootHandle or parentHandle keeps the name `element` for the node, so the existing bodies barely change.

There are edge cases. HandleOf must map a null node to a null handle. KitParentElement passes null for parts and roots, KitElementAtPoint passes whatever Owner returns for empty space, and View::AttachSink and DetachSink pass a missing root. KitElementMatches compares the handle found by KitNearestMatchingAncestor with the one passed in, so one node must always map to the same handle. A fresh handle per call would break that comparison. The internal calls that recurse through the public API, such as KitPutControlValue calling KitChangeStateBits and KitReplaceText, must pass the caller's handle and not the node. KitSelectByCss still filters matches with IsLive on its own held NodeRefs before handing out handles. That is fine, because those references keep the nodes alive.

Outside this file, every place that gives an element to client code has to go through HandleOf. That covers the sink callbacks in View::SendEvent, AttachSink and DetachSink, and the element in KitNmCreateControl. I still need to look for any other notification record or callback that carries an element, because any raw pointer left there would give callers a value NodeOf rejects.

While I am here I'll fix the state path. When an element has no view, KitChangeStateBits currently ORs and clears the bits itself and only sets styleDirty. The select branch of KitPutControlValue likewise twiddles KitStateCurrent on each option directly. I'll record the state before the change and call OnStateChanged with the old and new bits. I expect it to invalidate whatever depends on those states, probably more than the single node's style. The select still calls InvalidateStyle on itself because its caption shows the current option.

Tests should cover several things. A released element whose handle is reused after a new element is made must return KitBadElement. A null handle must return KitBadElement from every entry point. Two lookups of the same element must give equal handles, and KitElementMatches must still be true for a matching selector. KitParentElement on the root must give null. Changing state on a detached element and then attaching it should show the restyled result. Setting a select's value should leave exactly one option current.